When the speed setting changes playback pace, the short preview of an edit can start at a time that falls between two pictures of the output. Every picture in that preview then shows one picture off from what the full output shows, and scrolling subtitles drift. The preview should show exactly the same pictures as the finished output, whatever speed factor is chosen.

PreviewSpanOf picks where the preview begins. It takes the wanted output time, maps it back to source time through pace, and rounds it to a picture of the source. That is enough when speed is off, because the preview's pictures then match the output's. With a speed factor, the output is retimed with setpts and, with this work, forced to the output rate through fps. A source picture's output time, (t - skipped) * pace, does not have to land on a picture of the output at OutputRateOf's rate. If it lands between two, fps in the preview picks or drops pictures differently from the full run, and each preview picture is one off.

So I still start from the source picture nearest the wanted time and step forward one source picture at a time. I keep whichever candidate lands closest to a whole output picture, and stop as soon as one is within 1e-6. The search is capped at 250 steps and never goes past the latest start that leaves room for span.seconds. Stepping forward keeps the start on a source picture, so the original guarantee still holds. If no exact match exists, the closest candidate wins. The speed filters need the output rate passed in both the chain and the graph. The test I want is a slower speed with scrolling text, where the single-encode output should match the chained output.